When a racer's bike touches another object's sphere, the push is meant to be a spring on the overlap plus damping on how much that overlap changed since the last step. Today the damping only notices the other object moving. The bike's own movement is ignored, and so is any sphere that shifted on its object. Two bikes closing on each other can therefore get an undamped or wrongly damped push, and a tightly packed starting grid gets shoved about. The damping should respond to the change in overlap however it came about, so that racers in the pack stay on their bikes.

In the present code, PushFromSphere builds the "before" separation from two sums. The own sphere's "before" centre is objectPosition plus ownSphere->centre, which is simply where it is now. The other sphere's is other->previousPosition plus otherSphere->centre. The damping term (o - o2) * 10 therefore reflects only the other object's translation. When the bike itself moved, the term is zero. When either sphere moved relative to its object, the term is also blind to it. A bike driving into a standing neighbour gets the bare spring, and a symmetric approach gets only half the damping it should.

Getting the true previous separation needs two things. The first is each object's previous position. The other object already carries previousPosition, but OnBikeContact receives only the current objectPosition of the racer's own object. The second is each sphere's previous centre. Objects keep that in the sphere's unused words, relative to the object's previous position. I'll add a small helper in the anonymous namespace that adds those three words to an object's previous position. I'll use it for both spheres, so own and other are treated identically.

The racer's own previous position has to come from the caller. The alternative is reaching into the object from inside the bike code, which the signature avoids because it passes positions in. I'll add an optional const Vec3* objectPrevious to OnBikeContact, defaulting to null, so existing callers and tests keep compiling. Null means the object hasn't moved, and it falls back to objectPosition. SphereTouch still needs the current objectPosition for the live centres and the overlap o, so it takes both. PushFromSphere needs only the previous one. The racer's contact lambda in CreateRacer should pass &r->object->previousPosition. The header comment should explain the new parameter and the unused-word convention.

Some edge cases need care. If some object never writes its spheres' previous centres into the unused words, those read as zero. Its "before" centre then collapses onto the object's previous position, which would inject a large bogus damping term. I still need to check that every object type that can meet a bike keeps those words up to date, including on the first frame and after a teleport to the grid. The null fallback only covers the own object's position, not its sphere words, so the own sphere's unused words must be valid too. Neither the crashed-rider scaling nor the crash sound threshold on o changes.

The unit test should set up a single sphere pair overlapping by 0.5. With nobody moved, the push along x should be -750, which is 3 × 500 × 0.5. It should come out as -756, which is 3 × (250 + 2), when the pair came 0.2 closer. That 0.2 should come, in separate cases, from the own object, the own sphere on its object, the other object, the other sphere on its object, or both objects by 0.1 each. The force along y should stay zero. The helper FullObjectTouch in the other tests needs the extra objectPrevious argument, and its own "before" computation has to match. With the grid better damped, the eight-rider race test could probably be tightened to expect no fall at all in the first ten seconds after "go", not just none within 200 units of the start.